The ISAM buffer pool is about to fill buffers by copying blocks out of read-only mappings of the index and data files, not by calling pread for each block. Two catalog tests depend on reads failing: DetailReadErrorEndsTheWalk and ObjectVersionFailsWhenTheObjectIndexCannotBeRead. They inject EIO through a wrapped pread64 for files whose path ends with a given text. Once reads come from a mapping, that injection never fires and the tests stop covering the error paths. The tests need to keep exercising those read failures.

Today the test file redirects the ISAM library's reads to a wrapper around __real_pread64. While failingReads is set, any read past the first 1,024 bytes of a matching file fails with EIO. DetailReadErrorEndsTheWalk points failingReads at "/object_detail.dat" and checks that zarDeleteDevices returns 3 and logs "Cannot read catalog table object_detail.". The object-version test points it at "/object.idx" and expects "Cannot read catalog table object.". The buffer pool change makes is_readbuffer try is_mapread first and fall back to pread only when the mapping cannot serve the block. With mapping on, these reads would succeed from memory and the expected errors would not appear.

Making mmap'd memory fail on demand would take SIGBUS tricks or remapping, and that is far more fragile than the injection itself. The better fix is to turn mapped reads off while a test wants failures. The library exposes a switch, isam::is_mapreads, declared in isam/block_map.h, so the test includes that header. Each test sets the switch to false right after setting failingReads and back to true when clearing it, which keeps the two in step. The comment on failingReads should say that mapped reads are off while a file fails, so every read is a pread.

One edge case is that the tests reopen the database before injecting. Mappings made earlier are probably released on close through is_unmapfile, but with the switch off that should not matter. Restoring the switch to true matters because later tests in the process should run with the default mapped path. If an assertion aborts the test early the flag could stay off. In the first test the restores sit right after the call, before the EXPECTs, and in the second they follow the checks after the loop, so that risk is small. The tests should keep pinning the same return codes and log texts.